The canvas capture path copies every 1080p canvas picture before handing it to receivers, and that copy is a hot spot we want to make cheaper. Nothing today checks, without a running engine, that what receivers get is exactly the canvas picture. Canvases come with tightly packed rows or with padded rows, and a faster copy that mishandles line sizes, row padding or plane order would go unnoticed. We want a test that proves each canvas picture reaches receivers byte for byte whole in both layouts, so the copy can be reworked safely.

CanvasCapture takes raw canvas video as a video_data, with per-plane data pointers, per-plane linesize and a timestamp. It turns each picture into a frame and passes it to every sender registered through insertVideoSender. The existing tests in this file cover colour settings and an idle capture without an engine. None of them puts pixels through the raw video entry point and checks what comes out. Around it, a streamed copy into pool frames with non-temporal stores is being added. Its byte-level agreement with the plain copy is checked in the frame-utils test. What is still missing is the end-to-end guarantee at the capture level.

To drive the capture without an engine, I need a way into its private callback and its started state. I'll go through a small test-access helper pulled in from its own header. pretendStarted sets the capture up for 1920×1080, rawVideo feeds it a canvas, and pretendStopped tears it down. That is narrower than standing up a real graphics engine, and it exercises the same code the callback runs. I could compare against copyVideoFrame directly instead, but that only repeats the frame-utils test and says nothing about how the capture reads linesize from video_data.

On the receiving side I'll write a minimal vx::FrameSender that records each frame's visible pixels. It walks the three planes of the AVFrame, using the frame's own width, height and linesize, with chroma at half size, and packs each row's columns end to end. That strips any destination padding, so the comparison doesn't depend on the pool frame's stride. The remaining virtuals just report an empty sender: front and back give null, size is zero and tag is -1.

The test feeds two pictures. The first has luma stride 1920, fully packed. The second has 2048, padded, with chroma strides at half each time. Every plane buffer is first filled with 0xEE. Any padding byte copied into the picture then shows up as a wrong value rather than a lucky match. Pixel values come from a multiplicative hash of row, column and stride, plus the plane index. The two pictures therefore differ from each other, and the planes differ within each. A row or plane shifted by mistake can't line up with an identical neighbour. Timestamps start at one second plus 33,333,333 ns and advance by 33,333,333 ns per picture. That is probably needed so the capture doesn't drop the second picture as repeated or out of order.

For assertions, I first require exactly two pictures. A dropped or doubled frame should fail plainly before any content check. Then I compare each recorded picture with the expected bytes using EXPECT_TRUE on equality, with a label of "packed rows" or "padded rows". EXPECT_EQ on multi-megabyte vectors would flood the output on failure.

Edge cases I'm leaving to the frame-utils test are odd sizes, where chroma rounds up, and bottom-up sources with negative line sizes. The recorder's height/2 and width/2 are only right for even sizes, which holds at 1080p. I'll keep this test at 1080p, the size the capture actually runs at. Its rows are long enough to hit the 64-byte bulk loop as well as the unaligned head and tail of a streamed copy. The test-access header still needs its friend declaration on CanvasCapture so these helpers can reach the private state.